Several bench programs each hand-roll the same "poll until done or give up" loop, with different sleep intervals (50 ms here, 20 ms elsewhere, 2 ms in another). I want them to share one waiting routine. That keeps behaviour consistent and makes the measured delivery latency here less coarse.

Right now, after the SMTP load finishes, this run sleeps in 50 ms steps. It stops once the upstream's Stored() reaches load.messages or once five minutes have passed since the last accepted message. Then it computes `after` from lastAccepted. The 50 ms step means `after` can overshoot the real delivery time by up to one interval. Another bench already has a local WaitFor that polls every 2 ms, and the hostile-peer bench carries its own 20 ms copy. So I am moving that helper into the shared bench library, declaring it in the header beside WaitForPort, and calling it from all three places.

Here the call is `bench::WaitFor` with 300 seconds, which is the same five minutes the comment promises. The predicate `Stored() >= load.messages` is the exact negation of the old loop's Stored() test. I ignore the boolean result on purpose, because `stored` is read again afterwards and the late-versus-never distinction comes from that count. Polling at 2 ms calls Stored() far more often, so it probably needs a look in case it takes a lock. A test should pin down two cases: a predicate that is already true returns true at once, and a predicate that never becomes true returns false after roughly the given number of seconds.